Several places in the code read REG_DWORD registry values by repeating the same type check, size check and little-endian byte assembly. I want one shared way to get the number out of a DWORD value. All callers should then agree on what counts as a valid DWORD, including the "show system components" setting, and should not drift apart.

Today ReadShowSystemComponents returns true when the settings key will not open, when the read is not Ok, or when the value is not a 4-byte kRegDword. Otherwise it compares the raw bytes against four zeros. That byte comparison is a local copy of logic that other readers also repeat: ReadInteger, the EstimatedSize lookup, IsDwordOne, the .reg line writer and CountOf. I am adding DwordOf to the registry helpers, with its declaration and the optional include in the header. It returns the decoded value, or nullopt for a wrong type or size, and every one of those callers moves onto it.

For this function I keep the read-status check separate. I use value_or(1) so that a malformed value still means "show", as it does now, and compare the result against 0. A test should pin down the cases that should not change: a missing key, a missing value, a non-DWORD type and a wrong length all give true; zero gives false; and any nonzero value such as 2 gives true.